When the dump tool writes out a memo file whose contents sit in holder files beside it, each content object comes out with an empty type and encoding. The record itself carries the Content-Type and Content-Transfer-Encoding fields, so the dump should report those values. As it stands, consumers of the JSON cannot tell what kind of data a held content is.

Right now writeContent gets only the TContent pointer and prints its contentType and transferEncoding straight out. A content loaded from a holder file keeps neither of these, so both come out as empty strings. The values are still present on the node, as its Content-Type and Content-Transfer-Encoding fields. writeContent needs the MemoNode, not only the content, so writeNode has to pass the whole node. From there it reads aContent itself and looks up the fields. I'll write a small helper that unquotes the field through getField_ and unquote_. When the field is empty it falls back to the content's own value, so inline contents that carry their type keep reporting it. Preferring the field over the content is intentional: the record is what describes a held payload. The null-content case stays the same, and size, sha256 and parts are still computed from the content.

A test needs to pin this down. The existing holder dump test already loads a 64-byte held content, so it is the natural place. It should assert that type is "application/octet-stream" and encoding is "binary", both coming from the record's fields. I also move the UnitFileIO include below UnitStringEX. That is only ordering and has no effect on behaviour.